TIFF files are listed in the format table (extensions tif, tim and tiff, detected by content), but the entry has no reader, so they cannot be loaded. They should decode like the other formats and match the image-rs reference renderings. Camera TIFFs should load cleanly and keep their ICC profiles and other metadata.

Right now the "tiff" row in kFormatTable carries the kFormatByContent flag and the description "TIFF Revision 6", but its read slot is nullptr. The format is recognised, and then nothing can decode it. The other rows, like pcx with pcx_read and the Pocket PC row with bmp_read, show the pattern: the table entry names a read function. The smallest fitting change is to include the new codec header, imagelib/codecs/tiff/tiff.h, and put tiff_read in that slot. I'm not adding a separate dispatch path. The write slot stays nullptr, because reading is what's needed.

The decoder itself lives in the new codec files, and the build probably needs them listed as well. A conformance test should compare decoded pixels against the image-rs references. It should allow a tolerance of 1 for 16-bit and float samples. Files with no reference should give only a clean status. The camera samples should keep each ICC profile whole as a kind-4 chunk, with "acsp" at byte 36.